When the program is paused, application threads that draw keep running: they can take a window surface and go on painting while nothing else moves. A paused program should truly stand still. Every non-GUI thread that uses the framework should stop wherever it next touches the framework, and resume cleanly when the pause ends.

Today SurfaceAccess just takes the surface's m_lock in its constructor and releases it in its destructor, notifying the observer if a repaint became pending. Nothing in it knows about a pause. The clock now holds threads at its waits and sync points, but a drawing thread that never waits or syncs passes straight through surface access and keeps painting. So surface access has to be a hold point too.

Holding while the lock is held would stall the GUI thread, which also needs the surface. So right after locking, I check rt_threads_held() as a cheap unlikely branch. If it is set, a private hold_before_call() runs. It probably drops m_lock, calls rt_hold_point(), and relocks when the hold ends. rt_hold_point() already returns at once for the GUI thread and other non-holdable threads, and when a hold point is already in progress on that thread. Any state read under the lock before the hold must be treated as stale afterwards. I also sort the window_palette include into order. A test should show a held drawing thread stops without holding the surface lock, and resumes drawing after rt_release_threads().